The live statistics page undercounts scripted ads. A scripted answer may give its own click URL ("jsonp_url") and impression pixel ("cpm_url") instead of the built-in /click and /pixel/cpm routes. Today a POST to such a click URL, or a GET of such a pixel, is not counted at all. The page then shows fills for those ads with no clicks or impressions, and the click-through rate is wrong. These requests should count as clicks and impressions for the ad whose answer carried the URL, as long as the server answered them successfully. Memory use must stay bounded.

Right now `LiveStats::record` decides what a request is from its method and path alone. A GET of `/ad_source.php` is an ad request. A GET of `/pixel/cpm` below status 400 is an impression. A GET or POST of `/click` below 400 is a click. Everything else returns early. For a fill, it parses the answer body and takes the ad name from "jsonp_url". Clicks and impressions are credited to `cut(adOf(target))`. A scripted ad whose URLs point anywhere else therefore gets its fill counted, and its clicks and impressions are dropped.

The path alone cannot tell me that `/my/click?x=1` is a click, so the stats need memory. When a request answer is a fill, I already have the answer dictionary. From it I can take the request target of "jsonp_url" and, if it is a string, of "cpm_url". I keep each one in a map from target to the served ad name. A small `targetOf` helper strips "scheme://host:port" and keeps the path and query. A value without "://" stays as it is, and a host with no path becomes "/". Later, a successful GET whose exact target is in the pixel map counts as an impression, and a successful POST in the click map counts as a click. Both are credited to the remembered ad rather than to whatever `adOf` finds in the target. I use the exact target, query included, because a scripted ad's only identity may be its query string. Matching on the path alone would mix different ads together.

I skip URLs whose path is already `/click` or `/pixel/cpm`. Those are counted by path, and storing them would only fill the maps with entries that are never looked up, since the lookup runs only when none of the built-in checks matched. The lookup is also limited to GET and POST below 400, and only to requests that are not ad requests.

Memory has to be bounded, because every fill can bring new URLs. I add `kRememberedURLs`, set to 1000, and keep a deque per map that records insertion order. When a new key pushes the deque over the limit, the oldest key is erased. `insert_or_assign` updates the ad when a URL repeats but does not move it in the order. So this is first-in-first-out eviction, not least-recently-used, which is good enough for a test server. The maps use `std::less<>` so I can look up with the `string_view` target without copying it.

On locking: the lookup takes `mutex_` briefly before the answer is parsed, and the counting takes it again later. The JSON parse stays outside the lock as before. A URL evicted between the two lock sections does no harm, because `servedAd` is already copied. The header comment must also describe the new definitions of impressions and clicks, and the header needs the new members and constant.

A test should cover several cases. A scripted answer with a custom "jsonp_url" and "cpm_url" produces one fill, and a POST to the click target or a GET of the pixel target adds a click or an impression under that ad. A GET of the custom click URL does not count as a click. A response of 400 or above, or the same path with a different query, counts nothing. Built-in `/click` and `/pixel/cpm` still count once. After more than 1000 distinct click URLs have been served, the first one no longer counts.